The receiver-direction transfer test works out the progress percentages it expects using the same block-cutting rule as the sender: 1024-byte blocks while more than 128 bytes remain, then a 128-byte block. If that rule were wrong in the engine, the test would share the mistake and still pass. The expected percentages for our own sender-to-receiver rows should be written out as plain numbers next to each row, so the test checks the engine's behaviour against values someone has worked out independently. Rows where the percentages are not meant to be checked should say so clearly.

Today, after a transfer with nothing happening on the way, `toReceiver` builds a `progress` list in a loop. It adds `qMin(size - count, size - count <= 128 ? 128 : 1024)` to a running count and appends `count * 100 / size` for each step. It then compares both `pair.sent.progress` and `pair.got.progress` against that list. The loop is the sender's block-size rule written out a second time, so it proves nothing about that rule. It would agree with an engine that cut blocks at the wrong boundary, as long as both were wrong in the same way. The same concern drives the helper side: the shared `dataBlocks` that recomputed the layout is giving way to an explicit per-size layout, and frame CRCs are moving to an independent byte-wise `crcXmodem`.

I'll add a `progress` column of type `QList<int>` to the data table and write the values by hand. For 0 bytes there are no blocks, so the list is empty. That also avoids any division by `size`. 1 and 128 bytes each fit one 128-byte block, so the list is {100}. 129 bytes go into one 1024-byte block, so it is also {100}. 1100 bytes go into 1024 then 128, and 1024 * 100 / 1100 truncates to 93, so the list is {93, 100}. The comments say which block each size lands in, so a reader can check the numbers without running anything. The `addRow` loop for our own sizes becomes five explicit `newRow` calls, because each row now carries its own expectation.

I'd rather not keep a loop with a different formula. Any formula is still derived logic, and the boundary cases are exactly where a hand-written table is easiest to read. The rb rows and the rows where something happens on the way (stop, late stop, shrink, grow) get a shared empty `unchecked` list. Their percentages depend on rb's own reporting or on where the interruption lands, and I don't want to claim fixed values for them. The rows that change something already return early on `!change.isEmpty()`, so they never reach the comparison.

Two things need a look. First, the rb rows with no change still reach the `QCOMPARE`. With an empty expectation, a non-empty report would fail, so I need to confirm those rows skip the progress check, or add a guard, before the comparison. Second, `QList<int>` has to work as a test data type; as a built-in Qt container type it should. The `QFETCH(QList<int>, progress)` sits with the other fetches, and the old local variable goes away so it doesn't clash with the fetched one.

What the test should pin down is that both ends report one percentage per block and agree with each other. It should also pin that 129 bytes produce a single report rather than a 1024-byte block followed by a 128-byte one, and that 1100 bytes yield exactly 93 and then 100. The empty case for 0 bytes should stay, so that a zero-length file reports no progress at all.